Hex-digit parsing and other small character checks are written out by hand in many files: the modem simulator's escape decoder, the data tools, the SMS code and the phonebook reader. The copies can drift apart over time. Each of these places should use one shared definition of these character rules, and behaviour should stay the same.

In the control-argument code, DecodeEscapes handles the \x escape. It calls a local HexDigit on the two characters after the x. HexDigit returns 0–9 for digits, 10–15 for either case of a–f, and -1 for anything else. A -1 from either position, or a missing character past the end, yields the "\x needs two hexadecimal digits" error. The same helper is copied in the evdo-data tools and the SMS code. That duplication is why this needs doing. Since the shared text rules header is already being adopted across those files, I'll include it here and call HexDigitValue instead of keeping a private copy.

I could leave the local function in place, but that defeats the consolidation. HexDigitValue probably has the same contract, returning -1 for a non-digit, but I still need to check that in the header. Once HexDigit is gone, the anonymous namespace here holds nothing and could be removed too. A test should cover \x41 and \xaF decoding correctly, \xg1 failing, and a truncated \x4 at the end of input failing with the same message.